When a client stores the rebuild policy and notification program while another connection holds the configuration database locked, the daemon seems to start using the new values before they are actually saved. If a drive is pulled during the wait, the monitor can act on a policy and program that are never stored, and the client may not get a clear failure. The new settings should take effect only once they are stored. If storing fails, the client should get an error reply saying they could not be stored, and the daemon should keep its previous policy and program.

The handler for the notify policy command probably updates the daemon's in-memory rebuild policy and notification program first and then writes them to the configuration database. That order is only harmless when the write succeeds at once. If another connection holds the database with an immediate transaction, the write waits for the busy timeout. For that whole wait, GetRebuildPolicy and GetNotifyProgram already return the new values, so the monitor, which runs on its own, can launch the program or rebuild on a policy that is never persisted. It is also unclear whether the reply on failure is a real error at all, and whether the old values are ever put back.

I want to write first and publish second. The handler should try to store both settings. Only on success should it set the daemon's policy and program and reply with code 0 and "Notification program installed." On failure it should leave both untouched and reply with code 6 and "The rebuild policy and notification program could not be stored." I prefer this to the apparent alternative of setting the values up front and restoring them if the write fails. A restore closes the window only after the fact: the monitor could still read the new values mid-wait, and that is exactly the hazard. Both settings should also be stored together, so that a failure cannot leave one saved and the other not. That probably means one transaction, but it needs a look at how ConfigDatabase exposes writes.

Other command handlers that mirror settings into daemon state may follow the same set-then-store order, and they deserve a look. The email store tests already check that a refused store leaves nothing readable back, so this work fits that pattern.

The test should set a short busy_timeout on the daemon's config connection so the store fails within about a second. It then takes BEGIN IMMEDIATE on a separate raw connection and runs a thread that keeps polling GetRebuildPolicy and GetNotifyProgram while the store is in flight. It should assert that the reply is code 6 with the stated message, and that the thread never saw the new policy or program. It should also check that afterwards the policy is still REBUILD_IF_NEEDED and the program is empty. After ROLLBACK, sending the same command should succeed and both values should take effect, which shows the failed attempt left nothing stuck.